Scanning for devices drops real answers. A device's reply of kind 0x8004 carries a label block (maker, model, unit id, device name) rather than the three counted texts other replies carry. The scan should read those answers so found devices show up with their labels.

Today DecodeScanReply treats every reply the same way, as three counted texts. It rejects anything shorter than a probe, a probe itself (offset 6 is 0), another service, and counted texts that reach past the end of the datagram. A device's answer of kind 0x8004 is laid out differently: it has a label block holding maker, model, unit id and device name. So the decoder either rejects it or reads it wrongly. I mean to branch on the kind, reading the label block for 0x8004 and keeping the counted-text path for other replies, and not to force both layouts through one parser. For the label block I also check that no counted text runs past the block itself, not only past the datagram. The rule that a rejected datagram leaves device untouched has to hold on both paths.

The header comment should describe both layouts and the extra bound. The scan side is growing a repeat probe for lost answers, which depends on these replies decoding at all. Tests should cover a well-formed 0x8004 answer being decoded with its four labels. They should also cover a counted text that crosses the block end but stays inside the datagram, which must be rejected with device unchanged. Finally, the existing rejections (a short datagram, a probe, another service) must still fail.